When this tool prints a value from a game file, any control bytes in it go straight to stdout. An escape sequence hidden in a game could then move the cursor, clear the screen or set the terminal title. Values should still come out as their raw Windows-1250 bytes, but with control characters shown visibly, like the other terminal output.

Today PrintLine writes its argument with fwrite exactly as given and then a newline. The comment says values go out as raw Windows-1250 bytes. That means ESC, CR, BEL and the other C0 controls reach the terminal and act there. The rest of the tooling is getting the same treatment: GameText, the skin printer, the DOT graph labels and FormatFinding all route their text through formats::VisibleControls. This file should use that shared helper too, not an escape routine of its own.

VisibleControls turns C0 controls other than tab, DEL, and C1 controls in their UTF-8 form into "\x" plus two hex digits. It keeps every other byte. So a Windows-1250 value passes through unchanged apart from its controls, and I can keep the raw-bytes output and only rename the parameter to `value`. A bare 0x9B in Windows-1250 is "›" and stays as it is, per the helper's tests. The trailing newline that PrintLine adds itself is still written raw. A test should check that a value containing ESC or CR prints as "\x1b" or "\x0d", and that Polish Windows-1250 letters are untouched.